The text helpers can count user-perceived characters and pull out numeric ones, but they give no way to shorten a string to a character or byte limit without cutting a character in half. A naive byte cut can split a multi-byte character, or separate an "e" from its combining accent. There is also no Unicode-aware lower-casing; plain ASCII folding leaves "ÉTÉ" untouched. The file-transfer work needs both. It has to cap names at a count of characters and a count of bytes, cutting only on whole characters, and it has to compare text such as media types without regard to case in any script.

Right now `forEachCharacter` runs an ICU character break iterator over the UTF-8 input. It hands each cluster to `visit` as a `string_view` and cannot stop early. `numericCharacters` and `characterCount` are its only callers. A prefix-length function needs the byte offset where each character ends, and it needs to stop at the first character that passes a limit. So I will change the callback to take `(start, end)` byte offsets and return a bool, with false ending the walk. The two existing callers then return true, and `numericCharacters` rebuilds the cluster from `utf8.substr` itself. That is cheaper than adding a second iterator helper, and everything stays on the one place that sets up ICU.

`characterPrefixLength` keeps a running count and the last accepted `end`. It refuses the next character once the count equals `maxCharacters` or once that character's end would go past `maxBytes`. Every character takes at least one byte, so when the whole string fits within both limits by bytes alone I can return its size without running ICU at all. The edge cases are worth stating. An empty string gives 0. A first character that is already too large, such as an 11-byte ZWJ emoji against a 10-byte cap, gives 0 rather than a split. "e" plus a combining mark counts as one unit for both limits. As I read the header, invalid bytes count as one character each.

For `lowercased` I will go through `icu::UnicodeString::fromUTF8` and `toLower` with the root locale, so the rules stay language-neutral instead of using Turkish or any other locale's casing. `fromUTF8` turns invalid sequences into U+FFFD, and the header should say so. ICU lengths are `int32_t`, so anything longer than `INT32_MAX` comes back unchanged rather than being truncated. Callers only pass short texts. This needs the locid, stringpiece and unistr headers.

The header comments need updating, and the `characterCount` wording should become shorter. Tests should cover the byte limit and the character limit separately, 3-byte CJK characters where the third does not fit in 7 bytes, a base plus mark that stays whole, the oversized first cluster, and lower-casing for ASCII, accented Latin, and invalid input becoming U+FFFD. The file-transfer routes that will use these helpers are being split into their own source alongside this, so the constants that move with them probably need a check that they are still declared where the new file expects them.